Stored settings that hold whole numbers cannot be read back as a signed 32-bit value in the way the rest of the runtime expects. We need one shared conversion with these rules. Blanks around the text are ignored. An optional sign comes next, then digits and an optional fraction, and the fraction is rounded half to even. Any other text reports error 13 (Type mismatch), and a value outside 32 bits reports error 6 (Overflow). Callers then agree on what a number in text means.

The string helpers here offer trimming, upper-casing and substring access, but nothing that turns text into a number. I don't want to lean on strtol or stod. They accept exponents, hex and locale-dependent forms, and their rounding doesn't match half-to-even. So I'll write a small explicit scanner. It trims with TrimBlanks, takes one optional sign, then a run of digits, then an optional '.' and more digits. Any leftover character, or no digits at all on either side of the point, is Type mismatch. That covers ".", "+", "1e3" and "0x10", while "5." and ".5" are accepted.

I build the whole part exactly in an int64_t and bail out with Overflow as soon as it passes 2^32, so a long run of digits can never wrap the accumulator. The exact int32 bounds are checked only at the end, after rounding and sign. That order matters: "-2147483648" must succeed, while "2147483647.5" must round up to 2147483648 and then fail. Rounding looks at the fraction's digits and, for an exact half, the whole part's parity. A first digit above '5', or a '5' with any later nonzero digit, rounds up. An exact half rounds to the even neighbour. Rounding is done on the magnitude before negating, so the behaviour is symmetric. The header needs the declaration and the failure include.

Tests should pin down 0.5→0, 1.5→2, 2.5→2 and -2.5→-2. They should also cover 2.51→3, the range edges on both sides, blanks around the value, empty input, a bare sign and trailing junk.